While an accessory is connected but has not yet described itself, the mode switch acts as if in demo and lets the user enter modes the accessory may lack. Refusal should follow the connected state alone, with no separate "connected but undescribed" behaviour.

Right now `MenuBar::switchMode` treats the session as connected only when `m.isConnected()` is true and `deviceInfo()` is non-null. A connected accessory that has not described itself is therefore handled like demo, and nothing is refused. `BarTest.ModeSwitchBeforeTheAccessoryDescribedItselfRefusesNothing` pins that behaviour down. I want connectedness to come from `isConnected()` alone, so the demo-like window disappears and the refusal checks on `info->powerCapable` and its counterpart apply whenever we are connected.

The risk is that `info` is then dereferenced without a null check once connected. Before relying on this, I need to confirm that the model never reports connected without a description, probably by setting the description before or together with the connected flag. If that holds, the undescribed state cannot exist and its test describes nothing reachable, so it goes. If it does not hold, a guard is still needed. The existing test that refuses what a connected accessory lacks, and allows everything in demo, should keep passing unchanged.